The b# and h warnings should suggest text a person can paste back in. Today the b# hint gives only a bare note name, which drops the note's own length, dot and octave form, and can name an octave that cannot be written. The h# warning suggests nothing at all. The suggestion should also read as its own clause after a comma.

ReportNote builds the b# hint from NoteName(NoteOf(e) + 1). That is a pitch name such as c6, not the written form of the note. A duration before the letter, a dot, and the choice to leave the octave implicit are all lost, and b# in octave 9 would point to an octave that does not exist. For h, only plain h gets a hint, made by swapping the letter in a copy of the text. h# gets no hint.

I want one path for all three cases. It parses the note's written form with ParseForm, clears the sharp, and sets the letter to b for h and to c otherwise. It writes an octave only when the octave moves up or was already written, and leaves the hint out when the form does not parse or the octave goes above 9. The three messages then differ only in their wording. h# explains that it is b#, so its hint is a c.

The b# expectations in the warnings tests change to "for the note above b, write c6". Tests should also cover a b# with a duration and a dot, an h with no octave, h#, and b#9, where no hint should appear.